The openURL test that checks a long-running opener counts as started relies on timing. It assumes the fake opener, which sleeps four seconds (twice the grace period), is still running when openURL returns. On a slow or loaded machine that assumption can fail. The test should pass however slowly the machine runs, and should still confirm that no child process is left to reap.

Right now the test's fake opener redirects its output, sleeps four seconds, then touches a "finished" file. The test asserts that openURL returns true and that the file does not exist yet. That margin is only twice the grace period. If the machine stalls, the opener can finish before the check and the test fails falsely. Making the sleep longer would only move the race and slow every run. So I want the test to control when the opener ends. The script will poll every 0.1 seconds for a "release" file that the test writes with writeTextFile after checking that "finished" is absent. It will also give up after 1200 polls, about two minutes, so a test that dies never leaves it hanging.

The later waitpid(-1, WNOHANG) check, which expects -1, should still hold once the opener is released. openURL is probably supposed to have detached or reaped the opener by then. The test should pin down two things: openURL does not block on an opener that is still running, and it leaves no zombie behind.